On the privacy consent prompt that appears over the home layout, tapping 《用户协议》 or 《隐私政策》 does nothing useful. The document opens underneath the prompt, so it can't be read and there is no way back to it. Users are asked to agree to texts they cannot open.

Tapping either link should show that document above the prompt, readable across the whole window. Its back action should return to the prompt exactly as it was. If the prompt goes away while a document is open, for example because the home layout is torn down, the document should go with it.

Today the two link rows in `PrivacyConsentDialog` ask `MirelApp::appRouter()` for the router and call `pushUserAgreement` or `pushPrivacyPolicy` on it. The dialog, however, is a `WindowOverlay` that covers the whole window above the routed pages. Whatever the router pushes lands beneath the overlay. The user cannot see the document, and its back control cannot be reached. The push itself works; where it lands is the problem.

Routing the page differently cannot fix this while the dialog stays on top, and closing the dialog to show the page would throw away an unanswered consent. Instead I open the document as its own full-window overlay, stacked above the dialog on the same window.

I add a small `DocumentLayer` derived from `WindowOverlay`. It adopts a `LegalPage`, keeps it filling the layer's rect on every resize, and presents itself. The pages come from `makeUserAgreementPage` and `makePrivacyPolicyPage`. They take a back callback, so the page's own back action removes the layer: it hides it, schedules its deletion, and gives focus back to the dialog. Because the dialog is never touched, it reappears as it was. This also lets me drop the `app/mirel_app.h` include entirely.

Lifetimes need care. The layer is tied to the dialog with `closeWith(this)`, so closing the dialog removes any open document. The back callback holds `QPointer`s to both the dialog and the layer, because either may already be gone when it fires. `documentLayer_` is a `QPointer`, and `openDocument` returns early while one exists, so a second tap cannot stack two layers. Between the back action and the actual deletion the layer is hidden, and `document()` returns null when the layer is not visible. Tests therefore see "no document" as soon as back is pressed, not only after the event loop runs.

The dialog should also not outlive its owner. In `checkAndShow` I tie it to the context with `closeWith(context)` and override `ownerGone` to call `close()`, so a 401 or a logout takes it away unanswered. I also stop awaiting directly on the dialog's `closed` signal. I await a local `OverlayAnswer` that relays `closed` instead, so the coroutine probably does not depend on the dialog object staying alive while it is suspended. I should double-check that `close()` emits `closed` on this path so the coroutine still finishes. The header needs accessors for the two links, the `document()` query, the `openDocument` declaration and the new members. The other edits in this file are only reflowed long lines and a reordered include.

Tests should pin down the following:
- Clicking `agreementLink()` makes `document()` non-null, visible, and filling the window above the dialog.
- Triggering the page's back action makes `document()` null while the dialog and its buttons are still present.
- `privacyLink()` opens the other document.
- A second click while a document is open does not create a second layer.
- Closing the dialog removes an open document.
- Destroying the context closes the dialog, and `checkAndShow` completes without `privacy_agreed` being set.